The tutorial step "BuildingCompletedOrExist" can only check whether at least one building of the named types stands. Steps like "build a second house" cannot be expressed. The building-exists query should report how many matching buildings stand, and the step should accept a "Count" attribute so that it finishes once that many stand. Existing yes/no callers must keep working.

At present the 4130 query message carries a single bool, m_answer. The level's onBuildingExistsQuery sets it to true as soon as any matching, finished building is found on an allowed place. That is enough for "does one exist" but throws away the count. I am replacing the bool with an int m_found, plus countFound() and getFoundCount(). I am keeping getAnswer() and setAnswer() as views over the count so that current callers still compile and behave the same. getAnswer() becomes "count > 0". setAnswer(true) keeps an existing nonzero count or raises it to one, and setAnswer(false) resets it to zero. I am keeping a single count rather than adding a separate tally beside the bool, so the two can never disagree.

The level handler and the recording test level should call countFound() instead of setting true. In the recorder, the loops need to go over the standing buildings first and the types inside, so each standing building is counted once for each type it matches. The tutorial action then compares getFoundCount() against m_count. A 4109 completion only finishes the step when the count is one. Tests should pin exact counts across several types and places, including zero for an empty type list, and check that getAnswer() agrees.